Several commands work out which items sit inside a folder, and each does it its own way. Resolving an item by path and deleting a folder recursively rescan the whole wallet for every folder they visit, so large or deeply nested wallets get slow. The listing and text export each build their own copy of the tree. I want one shared, consistent answer to "what are this folder's children, in tree order" across path lookup, rm, ls and export, without repeated full scans.

Today ChildrenInTreeOrder walks every item in the wallet, keeps the live ones whose Parent() equals the given id, and sorts them with SortByTreeOrder. ResolveItem calls it once per path component. DeleteTree in rm calls it once per folder it descends into, and RunRm calls it again just to test whether a folder is empty. So each folder visited costs a full wallet scan plus a sort, which grows roughly quadratically for recursive deletes. Meanwhile ls groups children in a map keyed by parent id, and export has a private ExportTree class that resolves parents to live folder indices, with the first entry for an id winning. These are three slightly different definitions of "child".

I will move the export's approach into a shared tree index in the model layer. It is built once per command, with top-level items, per-index children, the parent index, and children looked up by parent id, all in tree order. ResolveItem builds it before walking path parts and iterates ChildrenOf(parent). The first match still wins, and matches are still counted for the ambiguity check. Build can fail on allocation, so each caller reports "out of memory" and bails out rather than throwing. ChildrenInTreeOrder then has no callers and goes away, and its declaration probably needs removing from the CLI header too. rm builds the index once and passes it into DeleteTree. That works because a deletion marks the entry in place and leaves other folders' child lists alone.

Tests should cover several things. Path lookup with duplicate names should pick the first in tree order and flag the ambiguity. rm on a non-empty folder without --recursive should be refused, and recursive deletion of nested folders should work. ls output should be unchanged, including orphans listed after the tree.